On high-density displays, the pictures rendered from SVG resources look blurry, because they are drawn at logical size and then scaled up. They should be rendered at the screen's real pixel density so that they stay crisp on HiDPI screens. On ordinary displays they should look the same as now.

Right now `picture` loads the SVG into a `QSvgRenderer`. It falls back to the renderer's default size when the requested size is empty, builds a `QPixmap` of exactly that logical size, fills it transparent and paints into it. On a screen with a device pixel ratio above one, Qt then upscales that low-resolution pixmap, and the result is soft. The fix is to allocate the pixmap at the logical size times the application's device pixel ratio and tag it with that ratio via `setDevicePixelRatio`. Callers keep asking for logical sizes, and painting code treats the pixmap as its logical size. Because the painter on a ratio-tagged pixmap works in logical coordinates, `renderer.render(&painter)` should still fill the whole image.

I take the ratio from `qGuiApp`, which needs `QGuiApplication` included. I guard against a null `qGuiApp` so the function still works, at a ratio of 1.0, when no application object exists, as may happen in some tests. Using the application-wide ratio rather than a per-screen one is a simplification. A window on a second monitor with a different density may still be slightly off, which is acceptable for now. Fractional ratios make the pixel size round. A test should check that the pixmap's device-independent size equals the requested size and that its `devicePixelRatio` matches the application's.